A graph placed on no device can have tasks waiting, while a device sits with a graph that has nothing to do. Today nothing moves until some other change or the switch-out cycles force a new mapping. Also, when there are enough device slots for every graph, a large graph can still take several devices and leave a small one switched out. I want waiting work served promptly by a device whose graph is idle. I want idle graphs never to keep extra devices, or push out a working graph, at its expense. When every graph fits, each one should get a device.

Today `mapGraph` returns early unless `checkPendingGraphCycle` forced a pass or `m_graphChanged`/`m_deviceChanged` is set. A graph that is off every device and suddenly has tasks therefore waits for the switch-out cycle machinery. Only `taskNum` and the `busy` flag tell the mapper about load, and only through `addGraph` and `updateGraph`. In `mapGraphCore` the integer phase gives a graph `k` whole devices purely from `devReqScaled`, whether or not it has anything queued. `filterGraphs` sorts candidates into fresh, starving and ordinary with no notion of idleness. With one graph per device, three devices and graphs needing 2.0, 0.5 and 0.5, graph 1 takes two devices and graph 2 is switched out, although a slot exists for each.

The core gap is that the mapper has no per-graph "has work" signal, so I'll add a `hasWork` flag to `GraphItem`. `addGraph` sets it true because a newly added graph is being asked to load. `updateGraph` sets it from `taskNum > 0`, and the scheduler refines it through `setGraphWork` using open tasks, waiting tasks, announced waiting work and pending loads. From that flag and a `roomForAll` test (graph count against devices times `m_maxGraphPerDevice`), `waitIsServable` asks whether a graph not held by any device should get one. It should when every graph fits, or when it has work and some device is free or holds only idle graphs. `mapGraph` uses this to force a pass even when nothing else changed. A public `servesWaitingWork` lets the scheduler ask the same question with its own work set before it triggers a pass, so that a task arriving for an unplaced graph does not cause a useless remap when every placed graph is busy.

I prefer this to shortening `m_maxCycleSwitchOut` or treating waiting work as a graph change. Those would remap on every arrival and churn devices whose graphs are all working. That last case should keep the old cycle behaviour.

Inside the mapping, idle graphs must yield. When not every graph fits, an idle graph gets at most one whole device in the integer phase, and a lone idle graph's device is skipped as a spreading source. In `filterGraphs` idle graphs are put at the front of the list to filter out. Among them, graphs that held no device when the pass began go before those that did, so a working graph is never unloaded to make room for one that would not use the device. Held status must be captured before the shadow copies are rewritten, hence `m_heldAtStart`, filled at the start of `mapGraph` via `isHeld`. `removeGraph` must erase the item from it, since the item is destroyed. The reset loop of `dedicatedDevNum`/`sharedDevNum` has to run over all of `run` before the placement loop, because `reservedCopyCount` reads those fields for other graphs.

When every graph fits, switched-out graphs go back to `GRAPH_ITEM_RUN` even without tasks. A graph may then take its second or later whole device only if the copies still free, minus the one it takes, cover the devices the unplaced graphs need. That count is rounded up by `m_maxGraphPerDevice` and leaves out the graph itself. The first device is never withheld. Edge cases are an empty device set (nothing servable) and `freeCopyCount` being at least one there, since `firstFreeCopy` just returned a copy, so the subtraction cannot wrap.

Tests should cover the left-over fraction case in three forms. With two graphs per device the result is unchanged. With one per device and three graphs, each graph gets its own device. Adding a fourth small graph brings back the old sharing, with graphs 2 and 4 switched out. A fourth graph gaining work with all placed graphs idle displaces the least demanding one. With one placed graph idle, that graph leaves. With every placed graph working, no pass is served.